Saving a file with a long name onto a FAT or exFAT volume fails. These volumes report a name limit of 1530 bytes but only accept names of 255. So when the target's own name fits, the temporary file named after it can be too long, and the save ends in a "name too long" error. Saving should succeed whenever the target name itself fits. A test should cover a folder that claims a larger limit than it really takes.

Today `PlantillaTemporal` takes the folder part of the path and asks `pathconf` for `_PC_NAME_MAX`, falling back to `NAME_MAX`. It uses the target's name plus ".XXXXXX" when that fits, and otherwise uses "lumetra.XXXXXX" in the same folder. `GrabaConTemporal` then calls `mkstemp` once. On FAT and exFAT the reported 1530 is larger than the 255 the volume accepts. A name of 249 to 255 bytes therefore gets the long template, and `mkstemp` fails with `ENAMETOOLONG`. Trusting `pathconf` more cleverly will not help, because the number it gives is simply wrong. The reliable fix is to react to the refusal. If the long template fails with `ENAMETOOLONG`, I retry once with the short template. I skip the retry when the template was already the short one, and for any other errno. The `EACCES`/`EPERM` path in `GrabaConTemporal` then still sees the errno from the last attempt.

To test this without a FAT volume, I split the limit lookup into `LimiteDeNombre` and expose `CreaTemporal(ruta, limite, temporal)`, so a test can pass any limit. The test folder takes 255. With a limit of 255, 248 bytes keeps the long name and 249 falls back to the short one. With a claimed 1530, 248 stays long while 249 and 255 come back with the short name through the retry. In each case the test should check that the file is created in the right folder, the prefix is right, there are exactly six random characters, and only one file is left.